When baud-rate pacing is enabled, the beltpack simulator emits bytes late, because its event loop sleeps until each deadline and the OS wakes it afterwards by whatever the scheduler's latency happens to be. A paced wire should hit its deadlines, so byte timing stays close to real hardware.

Right now the event loop works out `next`, the earliest deadline. Without inotify that is at least a poll every 5 ms for the slave's open. It then turns that deadline into a timespec timeout and blocks. When `paced()` is true (a non-zero `config_.pacing.baud_rate`), the deadlines come from `WireTime`, which allows 10 bits per byte. Any wakeup latency adds directly to the gap between bytes, so the simulated line runs slower and more jittery than the configured baud. Making the timeout itself more precise can't fix this, because the lateness comes from the scheduler and not from the arithmetic.

My plan is a hybrid wait. I sleep until `kSpinWindow` (300 µs) before the deadline, then busy-wait on `Clock::now()` the rest of the way and `continue` so the loop re-evaluates. If we are already inside the window I spin straight away. I limit this to paced mode with a deadline present, so an unpaced simulator never burns CPU. The 5 ms no-inotify poll also gets trimmed and spun when paced, which costs little. The catch is that the spin ignores fd events for up to 300 µs. A test should check that byte timestamps land on or close after their wire-time deadlines, not a scheduler slice late.